When a library folder is added through a symbolic link that leads into a network share, such as ~/Pictures pointing at a mounted share, the prober files it under the disk the link's path names and not under the share. If that share then stops answering, the folder is not grouped with the share's other sources. It can hold its own probe thread, and it can drag down sources that really sit on the local disk. Each source should be grouped by the filesystem its folder actually lies on, so that a hung share takes only its own folders offline.

Today FolderProber groups sources by mount. The mount table is read once per probe pass, mountOf asks mountHolding which mount contains the source's cleaned lastKnownPath, and mounts_ is keyed by that mount id. Per-mount state hangs off that key: the scouting source that is probed first, the held queue, the stuck count, and the dead flag that the pool's lambda checks before it probes. The grouping is purely lexical. A folder picked as ~/Pictures keeps a path under the home disk even when the link sends it onto a share, so a hung share doesn't hold that source behind its scout. The source gets its own probe, which then sleeps in the share's filesystem until the limit runs out, and the "stuck" mark lands on the home disk's entry.

The fix is to key groups by the filesystem the folder really lies on, and the right identity for that is the device number. The source's bookmark already records the device from when the folder was chosen. The mount table carries the device too once MountEntry gains a device field, parsed from the major:minor column and combined with makedev. Keying by device rather than mount id also has another effect: every mount of one filesystem shares a device number, so two mounts of the same share now collapse into one group instead of two. I want that, since a dead share is dead at every mount point.

I considered stat-ing the folder to learn its device, but that is exactly the call that hangs on a dead share, and this selection has to stay table-only. So the new diskOf takes the device recorded in the bookmark, but only while some mount in the table has that device. If the filesystem is unmounted, a stale recorded device would make a group nothing else shares. In that case, and when there is no bookmark or it has no device, it falls back to the mount holding the path, now returning that mount's device. It returns 0 when neither applies. Zero stays the "nowhere" bucket it was before, so I'm assuming no real filesystem's device number is 0; that probably holds in practice.

The rest is mechanical renaming. Mount becomes Filesystem, mounts_ becomes filesystems_ keyed by std::uint64_t, and ask, releaseHeld and Slot::filesystem take the wider type. The comments also have to speak of filesystems instead of mounts, including the class comment in the header, and that needs <cstdint>. The mount-table parser must now reject a line whose device field isn't two numbers. The existing MountTable test needs the expected device added to its entry.

Edge case: a link that has been repointed since the folder was added. The bookmark still names the share's device, so the source still groups with the share. That is right, because probeFolder, which now goes through atRecordedPlace, looks for the folder at its recorded place on the share, not where the link leads today. The reverse case matters just as much. A link that pointed to the local disk when the folder was added, and that now leads into the share, must stay grouped with the local disk, because the recorded device wins.

The test I'd write builds a hung share plus a link, next to two plain folders on the link's disk. It then checks three rows: a folder added through a link into the share, which goes offline alone and comes back; the same folder with the link repointed since, which goes offline but is asked about rather than silently restored; and a folder added on its own disk with the link pointed into the share since, which stays online.